On Windows, a panel project stored in a folder whose name has non-ASCII characters (such as "für") fails to list its data files. The project directory is kept as UTF-8 text but is read as if it were in the system code page. Folder names should work the same on every platform.

In CDataFolder::Load the folder is built straight from the std::string that project->GetProjectDir() returns, or "." when that string is empty. On POSIX a narrow string goes into std::filesystem::path unchanged, so UTF-8 works there. On Windows the narrow constructor converts through the active code page, so a UTF-8 name with umlauts points at the wrong directory. The directory_iterator then sets ec, and no names are collected. The same pattern appears in PanelProject, StepChainGroup and Converter, and they are all being moved to the shared platform::PathFromUtf8 helper from data/Platform.h. I will use that helper here too, so every place turns the stored UTF-8 string into a path in one consistent way.

The empty case stays ".". The conditional does not need both branches to be std::filesystem::path, since the "." literal converts implicitly, but the literal gets wrapped explicitly. The pattern string, the project extension and the entries that are returned still need a look, in case they need the same conversion. A test should open a temporary project folder with a non-ASCII name and check that its data files are found.